File channel operations report results in two separate forms. Open and read calls return a bare status enum, while the failure details (operation, file name, errno, reason) sit in a separate error struct that is printed through a free function. Callers and tests have to consult both to learn what went wrong. The goal is one status value that says whether a call succeeded or how it failed, and that describes itself. The channel tests should use it directly.

Today openExisting and openForOutput return IoStatus, which for them says only Ok or Error. The real failure is left in channel.error as an IoError. This test file's InputChannel and OutputChannel helpers compare against IoStatus::Ok. On failure they call closeChannel to fetch the IoError and pass it to describeIoError to get the message for stopSetUp. OutputChannel::text() does the same with the IoError that closeChannel returns. The header now declares these functions as returning a single Status, and the old io_status.h include gives way to status.h. The helpers therefore compare against Kind::Ok, hold a Status, and call its describe() member instead of the free function. I keep closeChannel as the place the message is fetched, because its contract still returns the channel's first failure and forgets it. Reading the error from the open call's return would also work, but it would still leave the channel needing a close.

I include the tests' status printing header so gtest can show Status values in assertion output. The sibling output-file test gets the same edits. There, assertions move from string operation names and IoStatus values to Kind values (Kind::Replace, Kind::Open) and to the accessors what() and errorNumber(). The tests should pin down that a refused open yields kind Open and that describe() gives exactly the message line the old printer produced.